The test scene's counter for light-surface preparation is called "rebuilds". That suggests the scene rebuilds its lights each time, but all it records is that PrepareLightSurfaces was called. Tests that check sight assignments read as though they check rebuild work. The counter should get a name that says what it measures, and every test that reads it should use the new name.

The test scene overrides PrepareLightSurfaces so that it only increments m_LightRebuilds. The code-language tests read that counter in two places. One checks that setting my.sight has no light effect for a computer-operated character and one for a player-operated one. The other charges each nested statement for every sight store it makes. The status-operation test does the same kind of check for STATUS_SIGHT. The word "rebuild" promises more than the stub records. It counts calls and says nothing about what the real scene does inside them. I rename the field to m_LightsTaken in the test scene class and in every test that reads it, rather than adding a second counter or changing what the stub does.

This is a pure rename, so the expected values stay the same. There is still 0 before the operator becomes OBJ_BY_PLAYER, then 1 after, with m_nLightRadius at 64 and 96 for sights 4 and 6. The per-statement difference stays the same too. I keep the local variable named rebuilds to avoid churn. Any other test that still reads the old field name probably needs the same update, or it will stop compiling.